The host test harness can't yet drive several things an add-in does. It cannot script what the user does inside the add-in's own modal dialogs. It cannot select detail items on a drawing sheet or answer a mouse pick. It cannot leave a window open with no model, mark a model read-only, or report the colours the current model renders with. Off Windows, waiting simply sleeps, so a thread timer set by the add-in never ticks. Tests need all of this, plus a clock they can advance and inspect, so that add-in behaviour can be checked without a person at the keyboard.

Today the host class offers answers only to plain message dialogs. It can open, store and close models and windows, and its time section has a single pump_messages. On Windows that runs a real Win32 loop, so WM_TIMER reaches a thread timer's procedure. Elsewhere it just sleeps the given milliseconds and returns 0. Any add-in that relies on a timer, such as a timed save, therefore does nothing in a non-Windows test run. Add-ins that open their own dialogs, or ask the user to select drawing items or pick a point, have nothing to answer them, so those paths can't be exercised at all.

For dialogs I want the test to queue the user's inputs up front: typing text, setting a check, pressing a component, closing, waiting, or running a look-callback to inspect state mid-dialog. Each modal run consumes inputs until its dialog ends and leaves the rest for the next run. A run that finds nothing left should be closed by the host and recorded as an error rather than hang. Tests also need to see how much input remains, to clear it, and to read back every run in order. I'd rather queue inputs than have tests register callbacks per dialog, because a queue matches how a journal of user actions reads. The DialogRun record and the input types belong in a dialogs header this one includes. Picks follow the same pattern: a queue of points with a button, defaulting to the left button, or a deliberate "no point". An empty queue at ProMousePickGet gives no point and records an error. Selecting detail items fills the selection buffer, and it throws HostError when no drawing is current or an id isn't on the current sheet.

Time is the subtle part. Off Windows the host should keep its own clock, with timers in a separate header, and pump_messages should advance that clock and deliver the ticks that come due through the add-in's procedure, then run whatever macros it queued. On Windows the system clock can't be hurried, so I'll add advance_clock. Off Windows it behaves as pump_messages; on Windows it only dispatches what's already due. A test can call it on both platforms without actually sleeping. Busy time, the clock reading and the list of live timers only make sense on the emulated clock, so they stay behind #ifndef _WIN32.

Edge cases: busy time that spans many periods must leave a single pending tick, as a real queue coalesces WM_TIMER. A timer whose library is unloaded should be reported and killed, not called. Negative waits should move nothing. empty_window and set_read_only throw HostError for an unknown window, or for a model of that name and type not in session. The window listing must cope with an empty window. The state struct needs the dialog queue, the selection buffer and the pick queue, and the script commands probably need verbs for these.

Tests should pin down several things: input split across consecutive runs; the error on an exhausted run; an unqueued pick; selection by id order; a tick arriving exactly at its deadline; coalescing under busy time; and the orphaned-timer error.